When several components are live, every library log line goes to all of them. A line produced while one component's task runs, or while one component is opening an input or output file, also shows up in the other components' logs. Each component's log should carry only what concerns it. Lines from a thread that no component owns should still reach everyone.

Today the callback splits each thread's text into lines. For every line it walks registry.Components and queues one delivery per component. Each delivery carries FTasks.FindByThreadId(tid), which is null for every component but the owner. So a task's chatter is duplicated into unrelated components, just with a -1 index. Opening a file is worse, because the open happens in AddTask or AddTaskOutput on the caller's thread before any task runs there, so no component can claim it.

I'll have those entry points mark the opening thread in a new atomic, FOpeningThread. In the callback, before the line loop, I compute the receivers once per message. These are the components whose task runs on tid or whose FOpeningThread equals tid, each paired with its task. If there are none, every component receives the line with a null task. This also avoids calling FindByThreadId once per line. Two components both claiming a thread is possible in principle, for example two components opening files on the same caller thread at once. Both then get the line, which is acceptable. The header comment on the callback needs updating. A test should check that a task's lines reach only its component. It should check that lines logged during AddTask reach only the opener, with index -1. It should also check that an unowned thread still broadcasts.